The test station program answers --help before any display is needed, but it has no --version. A mistyped option is not reported either: it goes on into the window system. Add --version, and make a bad option print its error and exit nonzero with no display. Also, the desktop should show the window under the menu entry's name and icon.

Today main sets the application name, parses the arguments with ProgramOptions::Parse before any QApplication exists, and prints options.help if it is set. Parse already fills options.error when the parser refuses the arguments, but main never looks at it. A bogus option therefore falls through into QApplication, which fails with no display. The fix is to check error first and print it to stderr with a pointer to --help, then exit with code 2. Help and version share one print-and-return-0 path, with help taking precedence when both are given. I also call setDesktopFileName with VARNO_APP_ID, which must be defined by the build; that still needs a look.

Parse needs its own help option instead of addHelpOption, which would also offer --help-all. It needs a version option, and it must substitute the program name, since no application object exists yet. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For --help, -h and --version it should check exit code 0 and the text on stdout. For --bogus and a refused --simulate it should check exit code 2, the message on stderr and an empty stdout.